When the program asks for the main port, the port dialog opens the same plain way as the menu's Parameters item, ignoring how the caller wanted it opened. The request should reach the dialog. Separately, the settings dialogs should use the program context that the main window was given, not fetch one from the program.

Today `ChooseMainPort()` on the preferences host takes no arguments and only forwards to `ParametersItemClick()`. That runs the port dialog through `port_.Start()`, builds a `TComPortOptions` from the saved port settings and the port list, and stores the result if accepted. So any opening a caller asks for is lost. I am giving `ChooseMainPort` a `PortDialogOpening` and moving the dialog body into a private `RunPortDialog(opening)` that hands the opening to `TComPortOptions`. The menu path calls it with a default `{}`, so the Parameters item should probably behave as before. I am not adding a second dialog path, because the `port_.Start()` handling and the countdown must stay shared.

Meanwhile `TMainForm` now receives its `ProgramContext` directly and its `context()` accessor goes away. So `SettingsDialogs` takes the same context in its constructor and keeps it as `ctx_`. Every `program_.context()` call becomes `ctx_`, and `ctx` is also what `PortCommand` is built from. The other `PreferencesHost` implementers and the header need the new signature. Tests should check that a given opening reaches the dialog and that the menu item still opens it with the default.